The parallel trial evaluator keeps its worker threads, its trial contexts, the list of free contexts, the count of contexts still usable and the shared copy of the project's values as loose members. The work loop and the workspace borrowing edit them by hand. That bookkeeping is easy to get wrong, for example leaving a context marked busy or miscounting how many remain, and it cannot be tested without a whole evaluator. I want the threads and contexts kept as a self-contained part with its own rules, so the parts' own tests can exercise it directly. The evaluator's behaviour should stay the same.

Today ParallelTrialEvaluator owns contexts_, free_contexts_, contexts_left_, trial_workers_, threads_ and context_values_, plus a nested class Context that carries a busy flag. The constructor fills contexts_ and free_contexts_ and sets contexts_left_. work() pops from free_contexts_ and sets ctx.busy. Once the job has run, it clears busy and either pushes the context back or decrements contexts_left_. When stopping, it drains free_contexts_ to unmake each context. borrow_workspace() scans contexts_ for one that is neither busy nor unmade. Each of these steps keeps an invariant by hand: busy is true exactly while a worker holds the context, and the left count falls only when a context could not be made. All of it happens under mutex_.

I want those invariants in one place. I'll make a Workers class in parallel_trials_parts, declared in the parts header and defined at the end of this file. The context class moves out of the evaluator as parallel_trials_parts::TrialContext, so Workers and the tests can name it. The evaluator keeps Context as an alias, so work() and evaluate_job() barely change. Workers owns the threads, the contexts and the values copy, and it offers small operations: take, give_back, take_to_unmake, idle_made, any_free, left, values, start and join. take sets busy and give_back clears it, so no caller can forget either one. I considered only wrapping the free list and leaving the flag and count in the evaluator. That would keep the scattered bookkeeping I want to remove, and it still couldn't be tested alone.

The values copy moves with the contexts. The constructor builds it into a local unique_ptr, trims it with leave_out_what_trials_never_read, and hands it to make_contexts. A context's make() then reads workers_.values(). Because the copy and the contexts now live in the same object, its lifetime matches theirs. The lift and RowHelp references are passed the same way the old Context constructor received them.

Some details need care. take and take_to_unmake return null when nothing is free. The loop only takes a context after any_free() was true under the same lock, so the dereference in work() holds. take_to_unmake deliberately leaves busy alone, as the old stopping path did, and the `while (Context* ctx = ...)` form keeps the unlock, unmake, relock rhythm. busy is now set at take time rather than a few statements later. Both points are under the lock, so borrow_workspace sees the same thing. start may throw partway through. The existing try in start_workers must still lead to join() covering the threads already started, and join clears the vector as before. threads() and trial_workers() in the evaluator now forward to Workers, and trial_workers() becomes the size of the contexts vector instead of a separate stored count.

Elsewhere, the parts header needs the Workers declaration and an include of row_help.h, because make_contexts takes a RowHelp&. Its comment about who includes it also needs updating, since tests will include it too. The evaluator header drops its members and the forward-declared nested Context. It probably still needs a look for leftover uses of the old names in the other evaluator files.

A test should pin down the following. Each take marks a context busy and removes it from the free set. give_back with made true returns it and clears busy, while made false lowers left() by one. left() reaches zero when every context fails. idle_made skips busy contexts and unmade ones. take_to_unmake drains the free set and then returns null. start runs work(k) once for each k, and join leaves threads() at zero.